The almanac page test that checks how a missing or unreadable database file is reported sets up and tears down its own temporary database directory by hand. If an assertion fails partway through, cleanup is skipped: the directory stays on disk and the database path stays pointed at it, which can corrupt later tests. The test should clean up reliably. It should also drive the Huangli button the way a user does, not call the handler directly. It must follow the page header's move into the gui subfolder.

Right now the test builds a scratch directory under the temp path with the process id in its name. It creates it, calls SetDatabaseDirectory on it, and only at the very end resets the directory to an empty string and removes it with remove_all. The loop inside uses ASSERT_EQ on the message count. A failed assert returns early, so the reset and the removal never run. The global database directory then leaks into whatever runs next, and the temp folder is left behind.

I want a scoped fixture that sets the database directory when it is built and restores and deletes it when it goes away. The project already has test support helpers, and ScratchData belongs there so other database tests can share it. The test still uses the path with operator/ to build the somnette file path, so the helper has to convert to, or act like, an fs::path. I need to check that it offers that. I also need to confirm it puts back the previous directory and not just an empty one.

Two more things. The page header now lives under almanac/gui, so the include moves with it. Calling BtnHuangliClick directly skips the signal wiring, so I'll use BtnHuangli->click() instead. That way the test also proves the button is connected. The test should still check three things for both the missing case and the garbage-file case: exactly one message, a message that names the file, and a memo text that is left unchanged.